The program never keeps a record of when the books were last backed up. Because of that, the overview cannot remind anyone that a backup is overdue. What I want is for the overview to ask for a fresh backup once a set number of days has gone by since the last successful one, but only if the records have changed since then. An unchanged set of books should not trigger the reminder. Separately, a restore overwrites the tables on disk, so nothing else in the program should read them while a restore is in progress.

Right now `backup` copies the tables, then copies the books' own kept files, and returns `Result::ok()`. It records nothing. The folder settings already hold `backupFolder`, so they are the natural place to also store the time of the last good backup. That time comes from `Now()` through the clock seam, which a test can control. I write it only after `CopyKeptFiles` succeeds, so a partial backup is never counted. If `SaveFolderSettings` fails, I discard the result on purpose. A backup that worked should not be reported as failed because a small settings file could not be written; the worst outcome is that the reminder appears early.

For "records changed since", I need a cheap fingerprint of the tables as they were copied. Hashing the full file contents would mean reading every table again. Counting records would mean opening them through the engine. Instead, `BooksStamp` runs FNV-1a over the size and modification time of each table's .dbf file in `kSteps`. It finds each file with `findFileNoCase` so the letter case of file names does not matter. A table that cannot be found still contributes a fixed marker, so a missing file changes the stamp rather than being silently skipped. If no table is found at all, the stamp is empty. The weakness is that a change which leaves both the size and the modification time the same goes unnoticed. That is probably acceptable for a reminder.

On the settings side, the loader and saver need the new keys. They also need to be listed in `isOurs`. The last-backup line is written only when its value is above zero. The reminder-day count is written only when it differs from the default of 14, and it is accepted only within 1 to 3660. A page field also joins the settings. The overview's logic that actually compares the stamps and counts the days still needs writing or checking. For restores, `CopyDataFiles` holds a `SoleUse` for the duration, so the tables are not read elsewhere in this process while they are being replaced. Backups skip it. An unrelated tool is also moving from the `Books()` global to a `DataStore` passed in.

Tests should check the following:
- After a successful backup, the reloaded settings have a `lastBackup` matching the controlled clock and a stamp equal to `BooksStamp(dataDir)`.
- Touching or resizing one table changes the stamp.
- An empty folder gives an empty stamp.
- A failed table copy or kept-file copy leaves the settings unchanged.
- The new keys round-trip through save and load, and out-of-range reminder-day values are rejected.